There are two separate tests for when a short answer may be held back in the server. One covers answers sent on the event loop, which wait for the end of the loop's turn. The other covers answers sent from other threads, which wait in the thread's batch until the batch is flushed. They repeat the same setup, build the answer differently, and check "did it leave early" in different ways. I want one table-driven test that covers every place an answer can be sent from, so that all these cases share a single request path, one way of building the answer, and one set of checks.

Right now the loop test has a row table with a `later` flag. Its request handler either answers inline or posts the answer back onto `current_loop()`. The `answer` lambda sends the response and body. It then peeks the client socket with MSG_PEEK | MSG_DONTWAIT, records what it saw in `arrived`, and the test checks that against `waits`. The off-loop test is separate. It sets a handler that returns false, calls `receive_request` on the test thread, optionally sets an `answer_batch` with `gather_answers_in`, and builds its own response. It peeks right after `gather_answers_in(nullptr)`, then flushes either directly or by handing the batch to another thread through `take_from`. The two tests express the same rule, "a short answer waits until something ends", in two shapes.

I'll put everything into the first test. The `later` bool becomes a `where` enum: in_handler, later_on_loop, pool, pool_batch, pool_batch_other_flushes. The order matters because the handler uses `w.at >= pool` to return false and leave the request for the test thread. When `at` is at least pool, the test thread receives the request, sets a batch unless `at` is plain pool, calls the same `answer` lambda, and clears the batch. For the other-flushes row it then runs a thread that takes the batch into a temporary `answer_batch` whose destruction flushes it. That last point is probably right, but I should check `answer_batch`'s destructor. For the plain pool_batch row, nothing flushes explicitly. The local `batch` flushes when it goes out of scope at the end of that block, before the read that follows. This relies on the destructor flushing, which the old test depended on only where another thread took the batch over, since elsewhere it called `batch.flush()`.

Because the pool rows now go through `answer`, the peek happens right after the last send, on the sending thread, just as it does for loop rows. So `arrived` means the same thing in every row. I'll reword its comment to "what had reached the client", since a peek on the client shows arrival, not departure. The failure messages become neutral as well: "left before its turn or batch ended" and "the answer waited".

I'll also tidy the memory path in `answer`. The single send, or the first half when sending in pieces, becomes one `send_body` call. `half` is the whole body when `pieces` is off, and the flag is 0 in that case, so the unsplit answer is still one final send. The expected body comparison becomes inline.

On edge cases: plain pool with no batch must leave at once (waits 0). A batch with a 40 KiB body must also leave at once, as in the old table, because it is over the bound. The short file stays at -1. The pool rows use the same connection-per-row setup as the loop rows, so the old test's shared `add_free` port and per-row `connect_to` go away. Since the handler returns false for pool rows, `receive_request(queue_, 0, 0, r)` should get the request. That call is presumably blocking, which the old test relied on too.

The test has to pin down several things. A short answer stays unseen by the client on the loop until the turn ends, whether it is sent in the handler or posted later. In a batch it stays unseen until the flush, including a flush by another thread after `take_from`. Without a batch, or past the size bound, it arrives at once. In every row the bytes must arrive exact.